Merge mode has several gaps. A save that fails because no OURS.bak can be made must write nothing, say how to go on, and end with status 2, and the help must not list that failure under status 1. Start locations must read each file at its own place, and the result must go back into OURS's place. JSON-like texts that are not table texts must be refused, not merged byte by byte. Merge must not write its output into OURS, OURS.bak or OURS's journal. --quiet must really be quiet. Conflict messages must use readorder.txt names. Refusals must name only options merge takes.

Merge takes BASE, OURS and THEIRS, checks what each file is, and saves the merged table into OURS or into an OUT given with -o. The existing tests cover plain merges and a set of refusals. Several paths are still open. One is a save that cannot make its backup. Others are files that hold their table past a prefix, texts that look like JSON but are not a table text, and the program's own streams pointed at the files it protects. The last are the words said about conflicts. I suspect some of these are handled loosely today. The most likely one is the exit status of a failed save. The help probably folds it into status 1, but 1 should mean a conflict only.

For the failed save I make ours.dat.bak a directory, so no backup can be made. The error must end with " Nothing was written. Give --no-backup to merge without one." and the status must be 2. OURS must be unchanged and no new file may appear. A second test reads --help from "Exit status 0: merged" up to "git's". It checks that the text "1: a conflict, or the table could not be saved" is gone, so the code and the help do not drift apart.

For start locations I give BASE a one-byte prefix, OURS a 100-byte prefix and a tail, and THEIRS a two-byte prefix. Three cases have to hold. Merging into OURS keeps the prefix and the tail. Naming OURS again as -o ./ours.dat must count as the same file, so the relative path has to be normalised before the paths are compared. A new OUT gets only the merged table's bytes. THEIRS's change goes in formation 30, line 3, at the most negative 32-bit value, which tests the end of the table and the sign handling together. A related case is a data file whose first two bytes are a blank and "{". With start locations given, its bytes must still be read and merged. Content sniffing must not mistake it for a JSON text.

Going the other way, a text that is JSON but not a table text must be refused with status 2, and the refusal must name the file. The cases are JSON after a comment, a JSON list of formations, and a UTF-32 text with a BOM. Otherwise its characters would be merged as table bytes. Related changes elsewhere pin the same rule for export and diff, and for whole-table texts that leave out a byte0. A file that begins as a program by its content, given with --start-ours, must be refused, and the refusal must name --start-ours, not a generic option.

The streams test runs the program with stdout or stderr appended to OURS, or pointed at OURS.bak or OURS's journal. It uses --take theirs, so a save would happen. Every case must give status 2 and leave every file as it was. Where the redirection created a file, that file must stay empty, because the refusal is said on the other stream. The test needs runCommand's hook to set the process's output files.

What is said needs exact tests. --quiet with --take ours prints nothing, and it prints only the table's JSON when -o - is given. A conflict that is left over prints its line on stdout, with the formation name taken from readorder.txt beside OURS. That holds even when OUT is elsewhere, so I put the files in mods/. The error suggests --take. A settled conflict says which side's value settled it. Saving to a new OUT reports all 31 formations and why no backup was made. Settling with theirs also prints the change report. Last, OURS that is itself a .bak of another file is refused without mentioning --force, since merge has no such option.